When UTF-8 decoding meets a malformed byte sequence, it raises access invalid-utf8 with no argument. So the user cannot see which bytes were wrong. Now that binary! exists, the error should carry the offending bytes as a binary! value. That makes bad input such as transcoded binaries or file reads diagnosable.

Today decode_char runs the table-driven state machine over the input. When the state reaches reject, it fires runtime::fire_error with Category::access and err::access::invalid_utf8 and passes nothing else. Until now there was no binary! type that could hold raw bytes. With binary! available, I can attach the bytes at the malformed position. Formed as a string they would themselves be invalid UTF-8, so they have to go in as a binary!.

I'll add a small noreturn helper in the anonymous namespace. It takes the sequence start and the remaining count and copies at most four bytes, since that is the longest UTF-8 sequence. It takes fewer when the input ends sooner, so it never reads past the end. It builds a TYPE_BINARY cell from memory::alloc_bytes, sets the buffer's tail, and keeps the cell in a Rooted while firing the error. The cut-by-the-end case still returns -1 and raises nothing.

A test should check two things. A malformed sequence mid-input yields an error whose argument holds the first up to four bytes. A malformed sequence with fewer than four bytes left yields only those bytes.